The wipe queue grows too heavy and too slow once it holds a very large number of files. Each queued file keeps its own full copies of its path, folder and name, plus an extra copy for the lookup index. Removing a big selection from the queue list takes one locked lookup per row. I want the queue to stay small enough for around a million files, and a whole selection to leave in a single pass. Every path, folder and name must still come back exactly as given, including ones that are not valid UTF-8. A wipe run taking files at the same time must lose nothing.

Today WipeQueue keeps a std::list of QueueEntry plus a std::map from the path text to the list iterator. Every entry holds its path, its folder and its name as separate wxStrings, and the map key is one more copy of the path. All files in one folder repeat the same folder text, and every list node and map node adds its own overhead. Snapshot copies all of it, and the queue list is filled from that copy. In MainFrame::OnRemove the selected rows are walked in reverse, and RemovePath is called for each one. Every call takes the lock and does a logarithmic lookup by text, so a large selection costs many lookups and many lock acquisitions.

I plan to store the files in a vector of compact records in queue order. Each record shares a per-folder "place", which is the text up to the last separator together with the real folder. The record keeps only its own tail as packed bytes. The name is stored after a NUL only when it differs from that tail. A trailing-slash path such as "sub/" is the case this covers, because its name is "sub" and not the empty text after the slash. Lookup by path goes through an unordered_multimap from a hash to a serial, so the duplicate test and RemovePath each look at one or two files. Serials increase and are never reused. That lets a new Remove take ascending serials and drop them in one pass, skipping any serial that is no longer queued. Removed records stay behind as tombstones until compaction, which keeps one-by-one removal during a run cheap. I could have kept the ordered map and only shared the folder text, but the map would still hold a full copy of every path. That copy is the memory I want gone.

The packing cannot use wxString::ToUTF8. Bytes that are not UTF-8 come back from NativePath::Decode as lone surrogates, and strict converters refuse those. So I encode each unit directly, surrogates included, and write NUL as C0 80 so that NUL can act as the separator. A name made of the UTF-8 for U+FF U+80 has to stay distinct from the marked bytes FF 80. A code point such as U+100041, which is not a marked byte, has to round-trip as well.

Other code has to follow. OnRemove collects the Serial of each selected row and makes one Remove call, and RefreshQueueList hands over Files(). That means the queue list control has to take QueuedFile rows, which still needs a look. QueueEntry::SizeText gets a static overload so a size can be formatted without building an entry. I also need to check that SelectedRows returns rows in ascending order, since Remove expects ascending serials.

The tests should pin down the hard inputs. Those are undecodable bytes, a non-marked astral code point, accented text with an emoji, a backslash inside a name, a trailing slash, the look-alike path, and a relative path with no folder. For each one, the path from Snapshot and Files must match the given text, the folder and name from Snapshot and the name from Files must match InPlaceFile::Locate, and Contains must find it. A path that is one byte shorter must not be found, and neither must the bare "sub".

A second test removes scattered files one at a time to leave gaps, then removes every third file plus the last and a serial that was never queued, all in one call. The remaining order and count must be exact. A removed path can be added again and goes to the end, while a kept path is still refused. A third test runs a thread that, like a run, takes Snapshot batches and removes up to 500 files by path per batch, while the main thread removes all odd serials at once. The queue must end empty, and the files taken must number between 10000 and 20000.